The block-table lookup that checks whether a block definition exists opens the block table and each record by hand and has to remember to close every one. Any exception or early exit between open and close leaves objects open in the drawing. This code should close whatever it opens however it leaves, without changing the exact, case-sensitive name matching or the skipping of '*' names.

Right now blockDefinitionExists gets the table through getBlockTable, then walks recordIds(), opening each record with acdbOpenObject, reading its name, closing it, and setting a found flag. The loop doesn't break early, even though a break would still reach the table's close() after the loop. So once found is true, the loop keeps running and skips every remaining record by testing found before the open. If getName or anything else between open and close throws, the record or the table stays open. The same hand-managed pattern shows up elsewhere in the code, with ad hoc closers like a unique_ptr deleter or a small Closing class. I'd rather use one idiom everywhere, so I'm switching to AcDbObjectPointer, which closes in its destructor.

With the table held by AcDbObjectPointer opened from database->blockTableId(), and each record held the same way, I can return true as soon as I find a match. The found flag and both explicit close calls go away. A failed open shows up as a false pointer: if the table fails I return false, and if a record fails I skip it, the same as before. I need to add the AcDbObjectPointer.h include. A test should check that an exact match is found, that a match differing only in case is not, that '*'-prefixed anonymous names never match, and that a closed drawing returns false.